Goal-seeking the extra payment needed to hit a target payoff date only adds the extra on top of the plan's own extras in an internal, hidden way. Callers need to obtain the plan's event list with a flat extra added to every payment, with dated extras converted cleanly, so they can display or reuse the adjusted plan.

The header already offers RunPlanTolerant, which leaves out extras that would overpay instead of refusing them, and a goal-seek that finds the smallest extra per payment, on top of the plan's own extras, that pays the loan off by `target`. Building the adjusted plan for that search is probably done inside the implementation, so nothing outside can reproduce the plan the goal-seek actually tested. I am exposing a function that takes a Plan and an amount `add` and returns a std::vector<PlanEvent>, which also means including <vector> here.

The tricky part is extras with a last date. Adding `add` to an extra change is simple, but when such an extra ends, the payment must fall back to the base plus `add`, not the base alone. So both the extra changes and their end points need to become plain changes that carry the added amount. Returning events rather than a whole Plan lets callers splice them in as they wish. Tests should check that an extra with an end date keeps `add` after it ends, that `add` of zero leaves the schedule's effect unchanged, and that the goal-seek's result matches running RunPlanTolerant on these events.